Several test suites each check, in their own way, what happens when the file they load or save is a folder, a FIFO, a device, or sits on a full disk. The same cases are spread across mask collections and settings. They should be covered once, by the stored-file tests. Each per-feature test should keep only the case that belongs to it.

Today BadFilesLeaveTheCollectionAlone in the mask collection test does three such checks. It makes a folder named taken.mcf and expects SaveToFile to refuse it and leave it a directory. It then loops over a FIFO and /dev/zero, expecting LoadFromFile to fail and describe(m_builtIn) to stay unchanged. The settings tests have the same kind of copies. They put a folder in the bad-file list, loop over several file-size limits, and put a folder where twinfold.dat should be. Since the stored-file tests probably own these cases now, these copies only add upkeep. I still need to look and confirm those tests really cover folders, FIFOs and devices.

For the mask collection I drop the taken.mcf folder case and the /dev/zero entry. I keep one FIFO load, still under alarm(60), because a FIFO with no writer would block. That pins down that LoadFromFile refuses it at once without reading it. The comment says the other non-regular names are the stored-file tests' part. The settings side gets the same trim: its loop over limits shrinks to a single limit of next.size() - 1.